When the DNC panel connects to the CNC server by name, the name lookup and the connection have no bound. A name that never resolves, or a first address that stays silent, leaves the panel waiting. The panel should try the server's addresses in turn, within the time a reply may take. A server it cannot reach should be reported the same way a socket error is, and closing the panel mid-lookup should leave nothing behind.

Right now openConnection hands the host string straight to socket.connectToHost. Qt does the lookup itself and tries the addresses it gets in turn, with no limit on the lookup. A name that never resolves leaves the panel at "1", the lookup state. The only error path is displayError, which reads socket.errorString(), so the panel reports a server not reached only when the socket itself reports an error. The Balluff report code already had a bounded connectWithin that walked the addresses. That is moving into a shared HostConnector. Here I need its asynchronous form, because the panel's event loop must never block on a lookup. So the call becomes connector.connectTo(host, port, timer.interval()), which reuses the reply timeout as the bound.

The connector reports its own failures with a reason string, not through the socket. So I split displayError: the warning box moves into a new tellConnectionError(reason), and both the socket's error and connector.failed feed it. In the other files the connector's stateChanged goes to updSocketStatus, the destructor disconnects the connector, and closeForm aborts it before the socket. The tests should cover these cases:
- a refusing first address and a silent first address both still end in "Connected";
- a name that is not found shows "Host not found";
- a held lookup shows "Host lookup timed out";
- closing the panel mid-lookup shows no box, makes no connection and leaves the label unchanged.